The tests for the current-file view and the library tab leave several behaviours unpinned. After icons are removed from the library, nothing says the selection is cleared and the image box emptied, or that the remaining items still point at their own icons, including when the first icon is removed repeatedly until none are left. Two files whose names differ only in case are not checked to be listed and opened separately. The thumbnail check is tied to one rendering routine rather than to what the user sees: each source pixel stretched to a square.

Right now the thumbnail test for the "16 x 16 - 8bit" image compares the list item's 32 x 32 pixmap, bit for bit, against IconThumbnail(*expected, Qt::white). That only proves the view calls the same helper the test calls. If the way thumbnails are drawn changes, the test fails even when the picture is still correct, and it never says what correct is. I want to state the outcome directly. The pixmap is 32 x 32, and each source pixel becomes a 2 x 2 square. So I take the source through RasterToImage(*expected->GetHandle()) and sample a few points: the corner (0,0), an inner point (7,3) and the far corner (15,15). At each one I read the thumbnail at (2x+1, 2y+1), the centre of its square. The expected colour is the source colour when alpha is 255 and white otherwise, matching the white background the old call passed in.

For removal in the library tab, the existing test triggers Removeselected1 and then checks the texts and the kIconIndexRole of each row. What it does not check is the state left afterwards. I want it to assert that ICLList has no selected items and that ICLBox holds nothing. Then a second trigger, with nothing selected, must leave the count at 5. If the view kept a stale selection or a stale image list, that second press would quietly remove another icon.

The harder case is removing the first icon over and over. Every row index shifts, so any mapping that is not rebuilt goes wrong at once. I write a DLL with icons named I0 to I3, open the folder, and add them all with All2. Then I loop until the list is empty. Each pass selects item 0, confirms the image box filled (so the selection took effect), and triggers Removeiconsfromlibrary1. After each removal I check five things. The list texts must match what is left. FLibrary.Icons().Count() must match that size. Each row's kIconIndexRole must resolve through FLibrary.Icons().Name to the row's own text. Nothing may be selected and ICLBox must be empty. The library tab caption " 图标库 - %1 个图标 " must carry the new count, and the last pass brings it to zero.

Names that differ only in case are a separate risk. Anywhere a name is used as a key with case folded, "AB.ico" and "ab.ico" could merge or shadow each other. The test writes the three-image sample as AB.ico and a one-image ico as ab.ico. It unchecks cbxIgnore on the search dialog so names already met in the run are not skipped, then runs Refresh1 and expects two listed names. Choosing AB.ico must show three images in its first icon. Choosing ab.ico must set FCurrentFile to that exact path, show one image, and fill IconBox with one entry once its item is selected. Errors are collected through Runner->ShowError, and the list must stay empty, so a failed read cannot pass silently. On a file system that folds case the two files could not both exist, so the test probably only makes sense where they can.

This file needs two extra includes: the search dialog header, to reach cbxIgnore, and QCheckBox. Helpers such as WriteNamedDll, ChooseFile and TabText are assumed to exist in the fixtures; I still need to check that they are there.